The command-line flag test does not show that an argument after --check that looks like a flag is really read as a file. Its current case expects no output and exit status 0, which an ignored argument would also give. The test should pin this down with a case whose file needs changes.

Today FlagsAndTheirTexts writes a file named "--help" containing "done\r\n" and expects dravick --check --help to print nothing and exit 0. That result is weak. An ignored path, or a --help that quietly does nothing after --check, would give the same silent success as a file that was read and found clean. Other cases already show real check output. For example, --check -- --version reports change_line("--version", 1) and exits 1, and -- --check reports the same kind of change but exits 0.

I want a case that only passes if the argument after --check is opened as a file. The file "--check" already exists with "a\n", which gives a change on line 1. So --check --check should print change_line("--check", 1) and exit 1. That needs no new fixture, and the "--help" file is then unused, so I drop it. The test then pins down that a repeated flag name after --check is taken as a path, and that check mode turns a needed change into exit status 1. I should still confirm in the parser that a second --check is treated as a path and not as a repeated flag.